A node section whose "type" value is huge, for example "99999999999", can overflow the computed draw layer. The result is an undefined or wrapped value that puts the node on a nonsense layer. Such wild values should saturate at the ends of the 32-bit layer range instead.

In DescribeNode the layer is currently set to LeadingInt(section["type"]) plus layerBase, with no guard on the sum. A very large "type" string can push the result past what the layer can hold, either in the addition itself or when it is assigned to out.layer. So the layer wraps or the behaviour is undefined. I still need to check what LeadingInt returns for a long digit run. Its result probably reaches us wider than 32 bits.

I'll widen both operands to int64_t before adding, so the sum itself can't overflow. Then I'll clamp into INT32_MIN..INT32_MAX with std::clamp before narrowing to int32_t. That needs <algorithm> and <cstdint>. Clamping keeps the nearest sensible layer, rather than rejecting the node or falling back to the base. A test case should pin this down: a "type" of "99999999999" with a layer base of 20 yields INT32_MAX. The existing case where "3" over base 20 gives 23 should keep passing.